Across the forms and popups, each number field gets its limits in its own way. Some use local constants, some use fixed vehicle limit tables, some use the figure description. The add-several popup's count and mass fields are one example. Every field should take its bounds from the single description of the figure it edits, so the limits cannot drift apart.

In the add-several popup, the count field now gets its range from kAnzahlMin and kAnzahlMax, and the mass field gets it from kLadungMasseKg. Both are set with SetRange. Other dialogs repeat the pattern with their own constants or with FahrzeugGrenzen tables. A few already read BeschreibeFigur(...).bereich but still call SetRange themselves. So the same limit can live in more than one place.

I want one helper, BindeFeld, that binds a field to a figure key such as Figur::kLadungAnzahl or Figur::kLadungMasse. The range then comes from that figure's description, with an optional explicit WertBereich for cases like the mass form's own bounds. This is better than repeating BeschreibeFigur(...).bereich at every call site, because the binding stays uniform and can later carry more than the range. The comment above the fields says a count of 0 counts as 1, and that still needs to come out of the figure's bounds.

I'll need to check whether kAnzahlMin, kAnzahlMax and kLadungMasseKg are still used elsewhere before I drop them. A test should show the popup's fields refuse or clamp exactly at the described figure's limits.